Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back into line with the style so reviews of later changes carry no whitespace noise. Behaviour must not change.

In this file the custom check/radio painter calls p.drawItemText and splits the call after this->isEnabled(), so text sits on the continuation line. The formatter packs arguments greedily, so text fits on the first line and only QPalette::WindowText needs to wrap. The other files need the same kind of fix: long calls wrapped or unwrapped, short constructors and initializer lists collapsed onto one line, and the AuxEdits initializer list aligned in columns. All of this points to one formatter pass over the tree rather than hand edits. Fixing only this file by hand would leave the rest inconsistent.

Nothing semantic changes here. The argument order, alignment flags, palette role and textRect stay exactly as they are. There is no behaviour to test. The useful check is that the code still builds and that running the formatter again produces no further changes. Both belong in the same pass, before any real edits land.